MakeFileGraph and MakeCaptureGraph in CCapGraph are each one long function. Pipeline creation, adding the reader or source, adding the grabber, negotiating pins, the automatic-render fallback, reading the frame rate and starting the session all sit inline. That makes the functions hard to read, review and change one stage at a time. Build behaviour and error messages must stay exactly as they are, and each stage should report its own failure.

Today MakeFileGraph does everything in one body. It checks for a leftover graph_, builds the pipeline and installs the bus handler, then adds filesrc and the decoder and calls LoadFile. Next it creates the CGrabber and negotiates decoder to grabber. After that it goes either to NegotiateGrabberToRenderer or, when bAutoRender is set, to a hand-wired null renderer on the grabber's output pin. It then reads the connected format and pulls the "framerate" fraction out of the grabber's caps, with fpsN/fpsD defaulting to 0/1. MakeCaptureGraph follows the same shape, plus a manual path that ends in ConfirmLiveFormat and an automatic path that walks the kNegotiationSteps subtypes. I want to split each into named, ordered steps that return HRESULT. I also want a ConnectedCapsRate helper so the framerate read lives in one place instead of inline.

The catch is keeping behaviour identical. Every GraphError text and early return must survive in the step that owns it. The "Could not add grabber" message after ConfirmLiveFormat must stay. The caps-without-framerate case must still give num 0. RenderAnyLiveForm should keep the loop that tries the four render forms per subtype. AddNullRenderer's borrowed-pointer return deserves a comment. The orchestrating Make*Graph functions still need a look to make sure they chain the steps in the old order. Tests should pin down both the manual and the automatic paths for file and capture graphs, plus the failure messages at each stage.